The code page setter keeps its own hard-coded copy of the language table's code page names, only to skip building a converter at start-up. That couples the module to one caller's table. Any other name must still be checked properly, and start-up should still not load the conversion library.

Today setCodePage returns early when the name is already current. Otherwise it accepts the name without further checks if knownCodePage finds it in a fixed list of windows-12xx names, windows-874 and GBK. For any other name it builds a QStringDecoder and a QStringEncoder and refuses the name unless both are valid. That list copies the names from the language class's table. The two can drift apart, and the list makes setCodePage trust names it never checked. I drop the list, so setCodePage always checks a name that is not already current with both converters. I split the locked assignment into a separate entry point that takes a name without checking it. It exists for a caller that vouches for its own table, and the header comment says so. setCodePage then calls it after the check passes.

QuilvoCore::takeCharsetOfLanguage switches to that entry point, so start-up still avoids loading the conversion library. An empty codePage() is skipped, because nothing would check it now. Tests should pin down three things. setCodePage still rejects an unknown name and keeps the current one. It still accepts a real name. Setting a language leaves the expected page current without a converter having been built, and an empty page leaves the current one alone. Other callers that might rely on the old shortcut still need a look.